The story rules are written but never run in a live game. At game start the townspeople do not get their initial talk flags. A left click on a townsperson does not open a conversation. The per-frame story work, the day-button cooldown and the forest's anger, never happens. Waking the hero each morning and spawning the forest creature after a fir is cut also skip the world's usual placement and revive handling, and chopping writes side energy directly. The story should be installed when the world starts, alongside combat, without displacing it.

Right now this file defines NewDay, FirChopped, ForestAnger and StoryStep, plus the win handling: AppendWinLine rewrites the wins file through a temporary, and GameWon is here too. Nothing ties any of it into the world's hooks. StartWorld installs the editor and combat but not the story, so StoryStep probably never runs. The talk action on a selected figure also has no click routed to it, and no code gives the townspeople their starting talk flags.

The fix is one install entry that StartWorld calls right after CombatInstall. It sets mapHooks.talkClick to the talk action, now named TalkToSelected. It wraps both worldRulesInit and mapHooks.gameRules so that whatever was installed before, probably combat's step, still runs first and the story runs after it. I could simply assign the story's functions to those hooks, but that would silently drop combat's rules. A chain that saves the previous pointer keeps both. The install has to be idempotent. If it runs twice, for example after a world reset, it must not save its own wrapper as the "previous" hook, or each frame would recurse forever. So it only chains when the hook is not already the wrapper.

The world-init part gives each townsperson both talkFlag and stateFlag from a fixed start table. By that table the first three and the sixth start talkable, and the fourth and fifth do not. Index 0 is a placeholder. Empty fgrNpc slots are skipped. The boss's stateFlag is cleared when pBos exists.

While touching NewDay and FirChopped, I stop them poking at figure internals. Clearing dead and restoring the alpha channel by hand becomes HeroRevive, so a revive also picks up anything else the shared path does. The local PlaceAt helper set x and z and called StopPath. I replace it with FgrPlaceNear for both wake points and for placing the hero near the creature spawned after chopping, where PlaceAgainNear was used before. FgrPlaceNear probably finds a free spot rather than dropping the hero onto an occupied cell, but I need to confirm that it also stops any path in progress, since PlaceAt did. The energy gain now reads the player's side resource through SideResource, clamps the new value to between 0 and kSideEnergyMax as before, and applies only the difference through SideResourceAdd. A value already above the cap still gets pulled down, as it is today.

The win code leaves this file. The header now declares AppendWinLine, so its new home must define it and keep the "not lost on failure" contract. GameWon's callers need checking too. The includes follow the code: the lairs and path-follow headers are no longer needed here, and the story-links and bunker headers probably supply the hook names and wake-related pieces. The dialog file renames TalkClick to TalkToSelected, and the header comment changes to match.

Tests should cover these points. After install, one gameRules call runs the earlier hook and then the story step. Installing twice still runs each exactly once. World init sets the talk flags from the table and tolerates missing NPCs and a missing boss. NewDay revives a dead hero, restores full opacity, and places him near the droid wake point when the assistant droid is owned and near the normal wake point otherwise. Repeated fir chops never push side energy past the cap or below zero.